Pressing "on top" (NahoruNaDilek1) with only one piece selected fails with the NeedsReference message. A fresh copy cannot be sent onto its original without Ctrl+clicking the original's row first, and a piece cannot be re-centred on what it rests on. When a piece is selected alone, it should go onto the piece it stands on or in.

Today NahoruNaDilek1Click gets its reference only from splitReference, which needs a second selected piece. With one piece selected it returns NeedsReference. The house walk-through shows what this costs: after Ctrl+D the user has to Ctrl+click the original's row, press the button, then click the copy again to get it back. I'll fall back to finding the reference from geometry. The piece must be selected alone and be the current row. Among the other rows from allBoxes, I take those whose box overlaps it in x and in z, and whose min y is at or below its bottom while its max y reaches that bottom. Of these I pick the one with the highest top.

Choosing the highest top matters. A copy and its original usually stand together inside a larger piece, and the copy should land on the original, not on that larger piece. A piece lying beside the selected one, or above it, must not count. A piece resting on top of another counts, since the other's top equals its bottom. The tests should cover all three cases. The header comment and the journey walk-through also change, because the extra row clicks are no longer needed.